AtomicFileWriter holds its file descriptor as a bare int and closes it by hand in several places: on discard, before renaming a named temporary file, and after replacing the target. Each path repeats the same "close if open, then mark it -1" bookkeeping, and a new path or a forgotten reset can leak the descriptor or close it twice. I want the writer to own its descriptor so that it is closed exactly once on every path, including destruction. The public behaviour stays the same: fd() still returns the raw descriptor and every method returns the same errno values.

Today fd_ is a plain int that starts at -1. OpenUnnamed stores the result of open with O_TMPFILE, and OpenNamed stores the result of mkostemp. Both decide success by comparing against zero. Discard closes the descriptor if it is non-negative and sets it back to -1. Replace has two close sites. In the named branch it copies fd_ into a local, sets the member to -1, and closes the copy so that a close failure is returned before rename touches the target. After the rename it closes whatever is still open, which is the unnamed case. Write, Flush and NameUnnamed just use the int.

The trouble is that ownership lives only in convention. Every close site has to remember the reset. The destructor depends on Discard getting it right. Because the class holds a bare int, nothing stops a copy of a writer from closing the same descriptor a second time. I want one owner that closes on reset and on destruction. The header will include base/UniqueFd.h and hold a UniqueFd member, and the accessors and system calls will use get().

I could instead add a private CloseFd() helper that does the check and the reset. That would remove the repetition, but it leaves the destructor and any copy still relying on manual calls. A descriptor-owning type fixes all of that in one place. It probably also makes the writer non-copyable, which I need to confirm against how UniqueFd handles copy and move, and check that no caller copies a writer.

The named branch of Replace is the delicate spot. I still want the close result, because that is where a file system that writes on close reports its failure while the target is untouched. So I take the descriptor out with Release() and close it myself. Once released, the trailing Reset() in Replace does nothing for the named case and closes the descriptor for the unnamed case. For the opens I pass the raw result straight to Reset() and test the object's truth value. That needs a -1 from a failed call to count as empty, so I must check how UniqueFd treats negative values.

There is also the order between errno and Reset(). In the new code the open or mkostemp call runs first, then Reset() stores the result, and only then is errno read. If Reset() first closed a previously held descriptor, that close could overwrite errno before it is returned. In normal use fd_ is empty on the first Open, but I should confirm that Reset() on an empty object leaves errno alone. Discard becomes a single Reset(), and the unlink logic after it stays as it is.

Tests should check these things. A failed Open returns the errno of the failed call and leaves fd() at whatever UniqueFd reports when empty, probably -1. Discarding or destroying an open writer closes its descriptor, and Replace on both the unnamed and the named path leaves no descriptor open. The descriptor is never closed twice, which shows up when a newly opened file reuses the old number. A close failure in the named path still returns its errno and leaves the target unchanged.